When an ECal calibrator is connected turned round, and port 0 has a state that port 1 has no matching state for, the reading for that state is really the other port's idle state. It is still fitted against the state's own description, so the error terms come out wrong while the calibration reports success. That state's measured points should not be used when turned round. When the calibrator is the right way round, nothing should change.

In CheckECalOrientation, once the calibrator is found to be turned round, each measurement x looks through its kit class for an unused standard of the other port with the same kind, calls x->SetStandard(h) and breaks. If no candidate is found, x keeps its own standard. What the analyser port sees for that code is then the facing port's idle state, yet the fit treats it as the described standard. So er ends up off and no error is raised. I want to record whether the swap happened, and if it did not and own.ecalPort is 0 or 1, call x->SetPointsUnusable(). A state not tied to a port shows the same at both ports, so it keeps counting. The used list still collects whatever standard x ends up with.

Dropping the points, rather than failing the whole calibration, keeps the other states usable. The test should cover an extra arbitrary state and an extra load on port 0. It should check that the odd state's points are unusable only when turned round, and that the fitted terms match the error box.